In the load test, every simulated player enters the world on the same square and then only wanders one random legal step at a time. The whole crowd therefore stays bunched around the entry point. That does not look like real play, and it skews what the server is measured doing. Each load client should first spread out to its own part of the map and only then wander.

Today LoadClient::step picks uniformly among the walkable neighbours of the current cell, or any direction when the map is not known yet. Since all clients enter on one square, a random walk keeps them near it for a very long time. I want each client to walk a planned route to a random square of the map first. The shared LoadShared gets a MapRoutes, built lazily from the WorldMap and the first square a client reports. Building it once and sharing it avoids every client recomputing paths over the whole map. It is an optional because the entry square is only known after the first location arrives.

Each client plans its route once, guarded by a flag, and keeps the steps in a vector with the next step at the back, so popping is cheap. When the route is empty, it falls back to the old random walk. One edge case is a step the server refuses because its map differs from ours. For that I remember the cell each step should lead to. When the next location arrives somewhere else, I drop the rest of the route rather than walk a path that is now off by one. A test should pin two things: a refused step clears the route, and clients end up spread over distinct cells rather than the entry square.